Unit validation rejects a board location name that is exactly 13 characters, even though the page's location field holds 13 characters. Such a name should be accepted and written as the full field without a terminating NUL. Names longer than 13 should still be rejected.

Right now ValidateUnitSpec rejects any board location whose size exceeds pages::a3::kLocationSize - 1 and reports "longer than 12 characters". That keeps one byte of the field back for a NUL. The page field itself is 13 characters, though, so the limit is one short. A name that fills the field is a legitimate value and does not need a terminator. The fix is to compare against kLocationSize itself and change the message to 13. I'm not adding a separate NUL-padding rule. The NAS OS version check, which compares against kNasOSVersionSize directly, is left as it is.

Some places assume 12, and they need updating too: the comment on BoardSpec::location and the header comment on ValidateUnitSpec. The page builder also needs a look, to confirm it copies exactly kLocationSize bytes and never writes past the field. In tests, the configuration-page test should use a 13-character name like "THIRTEEN_CHAR". It also has to read the field with an explicit length of kLocationSize, because no NUL follows the name. The invalid-scenario test moves up to a 14-character name so it is still rejected.